The XML reader's interface is awkward to walk. Every event comes back wrapped in an error-or-value result, so each loop in the spreadsheet decoders has to unwrap it, copy the error out and separately decide what an early end of document means. These decoders are the shared strings, sheet data, cells and inline text walks. The same few lines repeat in every walk and make the logic harder to read. I want the reader to hand back a plain event, with failure reported as one of the events and the reason available from the reader. Once the reader fails it should stay failed, and the decoders should behave as they do now.

Today `Reader::next()` returns `Expected<Event, DecodeError>`. Every walk in this file (`read_string_item`, `read_shared_strings`, the top-level sheet loop, `children`, `cell_content` and `direct_text`) follows the same pattern. It takes the result, reads `event.error()` when it is empty, and then dereferences `*event` for every comparison. Several of these walks also test for `Event::Finished` and turn it into `DecodeError::not_recognised()`, because reaching the end of the document while inside an element means the input was broken. `skip_element()` has the same shape, returning `Expected<bool, DecodeError>`. These loops are hard to read because of the wrapping, not because of anything they decide.

The reader is changing so that `next()` returns a bare `Event`. A new `Failed` value covers a document that is not well formed, a crossed bound or a failing source, and `error()` gives the reason. Once the reader has failed, every later call returns `Failed`. The reader's tests will pin down that sticky behaviour, so a caller that checks late or twice still sees the failure. `skip_element()` now returns `End` or `Failed`. For the walks here, which hand errors up as values, the header adds `xml::skip(reader)`, which wraps that result back into an `Expected<bool, DecodeError>`. That keeps `children` and `cell_content` composing as before, with `read` still an `Expected` and checked with `!read`.

I also want to drop the `Finished` checks in the loops that only run inside an open element: `read_string_item`, `children`, `cell_content` and `direct_text`. The reader's contract says a document that ends with elements still open fails with `not_recognised`. So while depth is above zero, the next event after the last bytes should be `Failed` with that error, never `Finished`. The old explicit branch produced the same error, so the result is unchanged and the code is shorter. I still need to confirm in the reader that it really never emits `Finished` with `depth_` non-zero. If it ever did, these loops would spin forever, since `Finished` matches none of their exits. The two top-level loops, `read_shared_strings` and the sheet-data scan, keep their `Finished` checks because there ending the document is the normal exit.

`read_shared_strings` needs care. On failure it returns the error only if `error().recognised()` holds. Otherwise it resets `book.strings` to an empty `StringTable(limits)` and carries on, so a damaged shared-strings part degrades rather than aborting the whole book. That distinction now reads from `reader.error()` instead of the unwrapped result, and it has to keep working exactly as before. The other walks return `reader_.error()` directly, which copies the `DecodeError` into the `Expected` just as before.

The same mechanical change applies to the other decoder that shares the reader. Its `children`, `until_start`, `first_child` and `rows` loops move to bare events and to `xml::skip`. `until_start` and `first_child` keep treating `Finished` as a plain `false`, while `children` loses its redundant `Finished` branch. The reader's own tests switch from dereferencing to comparing events directly, and `skip_element` is checked against `End`.

For tests in this area, existing workbook fixtures should decode identically. I also want a truncated sheet, with a cell or `si` left open at the end of the part, to still fail as not recognised rather than hang. A shared-strings part that is malformed but recognised-safe should still fall back to an empty table.